The map generator has the same "is this value one of these numbers" helper copied into several source files, and one file has it again under a different name. I want one shared definition that all the map generator code uses, so the copies can't drift apart and new code doesn't add yet another one.

Right now each of the brushes, line builders, shore heights and building placement sources defines its own file-local OneOf. Each takes an int and an initializer_list of ints and loops looking for a match. The location-picking code has the same loop named In. They are identical in behaviour. The only reason they are duplicated is that nothing shared exposes them. This header is already included across the map generator for the shared globals and the season and month accessors, so it is the natural home. I'll put the helper here as an inline function, which avoids multiple-definition link errors, and include <initializer_list> here.

Then I remove every local copy. That also removes the now-unneeded <initializer_list> includes in files that only used it for the helper. I rename the In call sites to OneOf, and the argument order stays value first, then set. One thing still needs a look: a file-local OneOf left in an anonymous namespace would be ambiguous once the header version exists, so every copy has to go together. Behaviour should not change. Existing tests of location picks and placement should still pass, and a small check that OneOf matches a listed value and rejects an unlisted one or an empty list pins down the helper.